Every dialog test fixture repeats the same boilerplate. Each declares its own Strings alias and its own dialog handle, creates the dialog and clears the events, destroys the dialog in TearDown, and pumps the message queue with its own PeekMessage loop. The copies have already drifted: some check the handle before destroying it and some do not, and nothing checks that creation worked. I want the buttons tests to rely on shared fixture support for opening, tearing down, finding items and handling the queue. The tests should read as what they test, not as setup.

Right now the Buttons fixture declares its own Strings alias and an HWND dialog member. In SetUp it calls createDialog(2, FALSE) and then clears events(). It overrides TearDown only to call DestroyWindow before DialogTest::TearDown. The close test drains the queue with an inline PeekMessageW/DispatchMessageW loop and looks up Cancel with GetDlgItem. The scroller and dialog test files carry near-identical copies of this, so the pattern belongs in DialogTest.

The shared support now provides a dialog member, open(number, initParam), item(id), handleQueue(), the Strings alias and a TearDown that destroys the dialog. With that, SetUp shrinks to open(2, FALSE). The TearDown override and the member go, and check() keeps using the inherited dialog. open also asserts that creation succeeded and clears events itself, which is stricter than the unchecked createDialog call I have now. I am not keeping createDialog as a wrapper, because the other fixtures move to open too. The base TearDown only destroys a non-null dialog, so fixtures that never open one stay fine.

In CloseIsAPostedClickOfCancelUnlessCancelIsDisabled, the drain becomes handleQueue() and the Cancel lookup becomes item(IDCANCEL). The MSG variable is still needed for the final filtered PeekMessageW on WM_COMMAND. I move its declaration down next to that use, after the Wine skip, rather than dropping it. The test keeps pinning down the same behaviour. The click arrives only after the queue is handled, so "BN_CLICKED 2" appears only after handleQueue(), and no WM_COMMAND is posted once Cancel is disabled. I should probably confirm that Strings is now visible through the support header in every file that drops its local alias.